Compiling fails when Msscript.ocx is already in the zep folder, for example when another program holds it open so that emptying zep cannot remove it. Compilation should keep the copy that is there, carry on and still copy Msscrfr.dll.

The compile engine probably copies Msscript.ocx into zep every time, after emptying the folder once the replace question is answered Yes. If the file survives that emptying, the copy lands on an existing target. A plain copy probably refuses to overwrite, or cannot touch a locked file, so the step errors and compile() returns false. Deleting first and then copying would not help, because a file held open cannot be deleted either. So I want the engine to check whether Msscript.ocx is already present, keep it as it is, and move straight on.

The test needs something in zep that emptying cannot remove. A directory named Msscript.ocx does the same job as a held-open file, though I should check that the emptying code really leaves such a directory alone. The test answers the replace question with Answer::Yes and then checks four things. compile() must succeed, the directory must still be there, and Msscrfr.dll must exist as a file. In m_progress.log, the "step: Copie de Msscript.ocx..." entry must be followed directly by "step: Copie de Msscrfr.dll...", with no error or retry entry between them.